In the standard text form, the disabled "Konto:" field shows the current journal in a line edit with a fixed width. When the account name is long, the text is wider than the field and the start gets cut off on the left, so the journal number vanishes. Users cannot scroll a disabled field, so they have no way to see which account the text belongs to. The whole text, number first, must be visible at every font size.

Today kelqOVStdTextForm creates konto_ as a kelQLineEdit sized to 200 by 20, sets it to owner->currentJournal() and disables it. For a journal like "08888/Erlöse Wärmepumpen Müllheim WW", the text is wider than the field, especially at larger font sizes, and the line edit scrolls to keep the end visible, hiding the number. Making the field wider by a fixed amount would only move the limit. Instead, in the form constructor I measure the text with the field's own font metrics and add minimumSizeHint().width() to cover the frame and internal margins. If that need is larger than the current width, I fix the width to it, and either way I set the cursor position to 0 so the text is scrolled to its start. Short names keep the 200 width. This has to happen before setEnabled(false).

The existing walk test already checks that the form fits at every size, so the larger field is still covered by that check. The test also needs an accessor, kontoField(), on the form. It should then, for each of kFitFontSizes, build the form in mode 1, show it and settle. It checks that the field holds the expected journal string, and that its horizontalAdvance is at most the width of the style's SE_LineEditContents rect, less the text margins and the line edit's two internal pixels on each side.